The logo drawn on the first frame is decoded from the full-size PNG every time, whatever size it is shown at, and then scaled down. That makes the first frame pay for decoding a large picture when only a small one is needed. The logo should come from the smallest picture that is still at least as large as the size drawn, so startup decodes a few kilobytes. It should look the same as now, and requests larger than any smaller picture should still work.

Today `Logo::resim(side)` checks its cache by side. On a miss it opens `kResim`, decodes it with the PNG reader named outright, and scales the result to side×side with smooth transformation. It then converts to premultiplied ARGB32 and caches the image. The whole cost is in decoding the full picture, even for a small side. I plan to have smaller copies of the logo generated at build time. Their sides come from a build-provided `ZUVEK_LOGO_SIDES` list, smallest first, set beside the sources. A small helper walks that list and picks the first copy whose side is at least `side`, falling back to `kResim` when none is large enough. Choosing the smallest copy that is at least as large means the image is only ever scaled down, and by less than half, so smooth scaling keeps its quality. I rejected scaling up from a smaller copy because it would blur.

When the decoded copy already matches `side` exactly, I skip `scaled`. I keep the format conversion in place with `convertTo`, so the cached image is always premultiplied. The warning must name the path actually tried, not always `kResim`. The header comment needs updating, and the build has to produce the copies, define the macro and put them in resources. Tests should check that sides equal to a copy, between copies, and above the largest copy all give side×side premultiplied images.